The named device scenarios (typical and the others) live only inside the walk-through tool. Someone running the real updater by hand against the simulated device can get the typical device from orv-sim reset, but has no way to set up any other scenario's device. They want to run orv-sim scenario NAME and get the same device that the walk-through sets up for that scenario, so manual runs can reproduce it.

Today the walk-through header defines a Scenario struct that bundles several things: the name and description, a setUp callback taking an orvsim::Device, a separate faults callback, the button to press, and the expected() check. main loops over scenarios() to find the one named, calls setUp on its own Device, resets the simulator, then calls faults(). Everything describing the device lives in the walk-through, so orv-sim cannot reach it. I am moving the device half (name, description, setUp) into a shared scenarios.h in the simulator's namespace, with findScenario(). The setUp there is applied through Simulator::edit, so what used to be a device tweak plus a separate faults step becomes one thing, and probably the individual setups need to be rewritten to that form. The walk-through keeps only its operator part in a new OperatorRun struct: the scenario's name, the command and expected. operatorRunIn(name) returns null when there is none.

Walkthrough now takes both the orvsim::Scenario and the OperatorRun, and main must refuse a name unless both lookups succeed. The usage text still lists scenarios() as before. In orv-sim, reset becomes the typical scenario, and scenario NAME does the same with a chosen setup. A bad name prints an error and the usage. The test for foreign files should check that scenario, like reset, refuses to replace a file that carries no mark. That test uses the name absent, which has to be one of the scenarios. It should be refused for the foreign file and the file left unchanged, which is worth a close look at the order of checks.